The plot options page (sheet size, PostScript size, plot file format, file-name extension boxes, ASCII text, and the rule pairing switches 15 and 16) keeps its behaviour inside a widget class. It reaches into Qt combo boxes, check boxes and line edits, and it picks the right branch by comparing control names. Because of this, none of its rules can run or be tested without building real widgets. The page should behave exactly as it does now, but its logic should work on plain control state, so it can be tested headlessly and written the same way as the other option pages.

Today XPlot_1 is a PageWindow subclass built from an Editor, a PageHost and a parent widget. Connect() ties both currentIndexChanged and activated on the sheet-size combo to ClearNonStandardSize, and ties clicked on Opt_71_Check to OnFileExtensionsClicked. All non-generic layout and read work goes through two methods, LayoutOwn and ReadOwn. Each is a chain of c.name comparisons that fetches widgets with Get<QComboBox>, Get<QCheckBox> or Get<QLineEdit> and changes them directly. In the description, the controls are only marked Own() or OwnRead(), so nothing there says which code handles them.

That coupling is the problem. Running the PostScript-size layout or the pair rule needs a live widget tree, so the rules can't be checked without a QApplication and a constructed page. The name dispatch is also fragile: if a control name and its branch drift apart, the branch silently stops running. The comments that say where Opt_14_Combo1 and Opt_71_CheckPlus get handled are the only record of that.

I plan to turn the page into a namespace of free functions that work on a page context. The context gives the switch store, the prompts, a restricted flag, and per-control state with text, checked, enabled and index. Each function is attached to its control in the description through LayoutBy, ReadBy, OnChange, or the rule step's handler. I could split LayoutOwn and ReadOwn into smaller methods and keep the class, but they would still hold widgets. The welding, dimension and system pages are getting the same treatment, so all the pages follow one shape. Description() and PairRuleText() stay reachable as XPlot_1::Description() and XPlot_1::PairRuleText(), so qualified callers keep working.

Ordering and ownership need care. Opt_14_Combo1 gets its own layout but stays OwnRead, because ReadSheetSizes reads both lists of switch 14. That read can set digit 1 of switch 71 to 3, and ReadPlotFormat then overwrites positions 1–2, so the entries must stay in their current order. Opt_71_CheckPlus stays Own: LayoutFileExtensions lays it out and ReadPlotFormat reads it into position 7. The old code cleared the width and height on programmatic index changes as well as on user activation. I need to confirm that the second argument of OnChange really means "also fire when the index is set", so that behaviour is kept. The pair-rule handler must still show the message before it zeroes the field text and the switch. Where the old code unpacked a switch and read a single digit, ctx.Digit(…) takes over. LayoutPostScriptSize still unpacks switch 14 explicitly before ShowDigitsInList.

Other code has to change with this. The header must declare a namespace instead of a class. Whatever builds this page from an Editor and PageHost needs a look, because the constructor goes away. ShowDigitsInList and ReadCheckToDigit must accept control state rather than widget pointers, which is probably handled alongside the other pages.

Tests can now run against a context and a store with no widgets. They should pin these behaviours:
- A sheet-size index of zero or below stores 2.
- A PostScript size forces switch 71 digit 1 to 3 until the format list is read.
- When only one of switches 15 and 16 is set, it is reset to zero, and the message names that switch.
- Position 7 maps to 0, 1 or 2 from the two boxes.
- Unticking the extension box disables the second box and its label, and clears the second box.
- An unknown plot code of 21 or less is reported and falls back to the DXF item; a larger unknown code falls back silently.
- Reading the ASCII box zeroes digit 5 of switch 138.